The swarm download engine has several gaps. The download and upload limits a launcher sets do not hold for peers or web seeds on the local network or loopback, so a LAN mirror ignores them. Under a limit, web-seed downloads look stalled for a long time before any bytes arrive. Files whose names are in code page 949 (Korean) fail the torrent name check and are written under the wrong name. A zero-size file cannot be downloaded at all, because no torrent can describe it. All four should work: limits apply to every source, progress is visible soon, Korean names are handled, and empty files are created.

Today SessionSettings builds a settings_pack with the global download and upload rate limits, the web-seed retry wait and an error-only alert mask. Nothing else touches peer classes. libtorrent puts local-network and loopback peers in their own class, and that class is exempt from the global limits by default. A launcher that sets a limit and then downloads from a mirror on the same LAN gets full speed. Right after the session is constructed in ModuleInit, I will install a peer class filter that maps the whole IPv4 range and the whole IPv6 range to the global peer class only. I keep this in a small helper next to SessionSettings because it is a session call, not a settings_pack entry. It also has to sit inside the same try block, so that a throw there fails init in the same way.

Even with limits applied, web seeds still behave badly. libtorrent's web-seed request size is 16 MiB. Under a limit, the request waits for quota for every one of its bytes before the first byte shows up, so progress sits at zero and looks stalled. I will set urlseed_max_request_bytes to 1 MiB. That gives early progress, and it also leaves the rest of a file to other peers when several players start together, instead of one client tying up a large range against the web seed.

Names are the next problem. meta.name comes from the meta file in code page 949, but libtorrent holds file names in UTF-8. LoadTorrent compares the torrent's file name to meta.name raw, so any non-ASCII name is rejected. The renamed ".part" file would also get mangled bytes. I will convert with platform::Cp949ToUtf8 in both places. The empty-file path opens the file through platform::File with directory plus "\\" plus meta.name, and that stays in the native code page. I still need to check that the final rename from ".part" to the real name resolves to the same file that the Windows-side code expects.

For empty files, the publisher now writes no torrent when the size is zero. It always lists a source, taking peer_source or else torrent_base. So RunDownload has to handle meta.size == 0 right after reading the meta and before LoadTorrent. In that case it creates the directory chain, opens the file with kCreateAlways so an old leftover is truncated, marks the download done and calls on_complete with 0 unless the download was stopped. A write failure maps to kErrorWriteFailed. No session work is needed for this case.

I also considered lowering limits per torrent or per web seed. That would not reach peers that libtorrent has already classed as local. Replacing the class filter covers every address with one rule per family.

A test should load the engine library, set a 1 MiB/s download limit and fetch a file of roughly 3 MiB from the local web seed. The elapsed time should be at least 1800 ms, which allows a second of burst, and the limit should then be reset to -1. Only a lower bound is checked, because a loaded machine can only slow things down. Further tests should cover a zero-size file being created by the engine, and a Korean-named file passing the name check.